When Japanese is typed through a real input method (IBus with Mozc on Debian 12, Qt 6.4.2) into the amino-acid box and the user clicks into the sequence box before finishing, the composition gets committed twice. It lands once in the box it was typed in and once more in the box that just took focus, which silently changes the user's DNA sequence. The composition should be committed exactly once, into the box where it was typed. This must hold whether the user converts, cancels or clicks away, and whether or not a decode is appending text at the time. No leftover preedit should stay drawn in either box. We also need a test that drives a real input method so this cannot come back.

Today TextBox::event flushes pending text on key presses, shortcut overrides, context menus and input-method events. It then hands the event to QPlainTextEdit, keeps the caret in the text, and asks for a frame once a composition ends. It never checks where a commit comes from. So when Qt's IBus context, after focus moves mid-composition, sends the same commit string a second time to the box that has just gained focus, the box inserts it as if the user had typed it. Text0 holds the sequence, so the sequence gets corrupted.

The second delivery has clear signs. The receiving box has shown no preedit since focus came in. It is not composing itself. The text matches exactly what another box just committed while it was composing. I plan to track two things. The first is a per-box flag, composed_here_, cleared on FocusIn and set whenever a non-empty preedit arrives. The second is a static record, committed_last_, of the box and text of the last commit made while that box was composing. In event, before anything else runs, StrayCommit checks an incoming InputMethod event against all of these conditions. If every one holds, the event is accepted and swallowed, and there is no Flush and no insertion. The record is cleared either when it matches a stray or when any new preedit starts. That stops a stale record from eating a later, genuine commit of the same word.

I could try to filter by focus timing or keep the focus change from reaching the input context at all. Both would depend on internals of Qt's IBus plugin that I cannot control. Matching on what the user actually saw is more robust: did this box show a composition, and did another box just commit this exact text? Making the record static is deliberate, because the duplicate crosses widget boundaries. Storing the box as a const pointer is enough, since it is only compared and never dereferenced. Composing() has to be read before the base class handles the event, because afterwards the preedit is already gone.

There are edge cases. A user could type the same word in the new box through its own composition. In that case composed_here_ becomes true, or a preedit clears the record, so the commit goes through. A commit with no preceding composition, such as a direct key commit, leaves no record, so it never causes a later commit to be treated as stray. Cancelling with Escape commits nothing and leaves no record. The header needs a forward declaration of QInputMethodEvent, the LastCommit struct with its static definition in the source file, and the new flag.

The test has to use a real IME, because a synthetic QInputMethodEvent would not reproduce the plugin's double delivery. It is skipped unless QUINMARE_REAL_IME is set, so it runs under a script that starts IBus and Mozc. It writes a repeated ATGTGGTAA sequence into Text0, sets Slider1 to 9999, focuses Text2, waits for Mozc to warm up, and drives xdotool to type "nihongo". After that it converts and commits, cancels with Escape, or clicks into the center of Text0. Each case runs both idle and while a decode started by Command2 is appending.

The test then checks several things. Text0 still equals the sequence. The expected result (日本語, nothing, or にほんご) appears exactly once in Text2. When idle, nothing else remains. During a decode, the rest equals what Command2_Click produces on a MemoryFields core. No block in either box keeps preedit text in its layout. An optional QUINMARE_SHOT screenshot helps when debugging failures.